The test sources include the catch-all QtTest module header. It pulls in the whole test module and hides which Qt classes each test really uses. Each test file should include only the headers it needs, so builds stay lean and the dependencies are plain to see.

Today this test file starts with the QtTest umbrella include. That include quietly supplies QTest, QSignalSpy and QTimer, and probably a good deal more. Because of that, the file compiles even though nothing names those headers. It also drags the full test module into every translation unit. The same pattern runs through the other test sources, so I am treating them all alike. In each file I drop the umbrella and add the specific headers for what that file actually uses. Here that means QSignalSpy, QTest and QTimer, kept in alphabetical order with the existing includes.

The risk is a class that the umbrella supplied only by accident. For each file I have to check which classes it uses, including QPointer, QThread, QProcess and the JSON classes in some other files. Otherwise a file will break once the umbrella is gone. Nothing at runtime changes. The check is simply that every test target still compiles and the suites pass as before.